The stopwatch is built into the main window. Its handlers, its enabling and its display for both windows all sit there, and its state lives in the settings. It reads the program's clock, which cannot be set from outside, so the clock tests fake elapsed time by moving the stored start time back by hand. Several dialogs also receive the whole application object when they need much less.

The stopwatch should stand on its own. It should have one state for the main window and the editor and run on a clock that tests can advance. Starting afresh should leave it clear.

At the moment `TPPrincipal` owns the stopwatch. It has the start, pause and reset handlers, `enableChronometer` and `disableChronometer`, `showChronometerTime` for the timer duty, `applyChronometerColours`, and `connectChronometer`, which also wires the editor's buttons to the main window's handlers. The state sits in `settings.chrono` as `chronoStart` and `chronoState`. The tests cannot move time, so `runFor` edits `chronoStart` directly. That ties the tests to a storage detail and keeps the main window heavy. Its header is already shedding the book-information and cover handlers to the options page, and the stopwatch is the next piece to go.

I am moving the stopwatch into two parts that the app owns. `chronometer_` holds the state and reads time from the context's clock, so a test can install its own clock through `ctx.setClock` and advance it. `chronometerPanel_` holds the displays, buttons and menu items of each window, keeps them in step and shows the time. The main window's own clock strip probably gets built by the panel, since the test now finds its buttons by name under `TC_Reloj`. The editor's controls join through `addControls`: its strip, background, digital display, the three buttons, the two submenu items and the colour item. I prefer this to keeping the editor routed through the main window's handlers, because a single object then decides enabling for both windows. That way neither window has to know about the other.

The timer duty for the display now calls `chronometerPanel_.showTime()` and is given a condition, `chronometer_.running()`. I still need to check that `setDuty` accepts such a predicate and how it treats it. The intent is that the display refreshes only while the stopwatch runs. The colour dialog no longer gets called through the main window. The panel raises `coloursRequested`, which runs `coloresReloj_->exec()`, and the dialog's `coloursApplied` goes back to `applyColours`. I call `applyColours` once after wiring so both displays start with the configured colours. `TPColoresReloj` then needs only `ctx_`.

While I am in `createForms`, I am narrowing the constructors of dialogs the options page will use. `TPImagenesPortadas` takes `ctx_`, `TPColoresPortadas` takes `ctx_` and `book_`, and `TPNuevaContrasenha` takes `ctx_`, `book_` and `editing_`. This fits the `Parts` struct the options page is gaining, which lists those dialogs by reference. Those dialogs' headers and constructors have to change to match.

For edge cases, `startAfresh` resets the settings, so the stopwatch must not survive a reset while running or paused. I clear `chronometer_` before `s.initialise(clock_.now())`, because its state no longer lives in the settings that get replaced. Opening and closing a book still need to reach it. The closing step adds the visit's study time to the session, and that path needs a look so it calls the new object rather than the removed `chronometerBookClosing`. Other callers of the removed `TPPrincipal` methods, including the old clock source file, have to go or move. Besides this, I am fixing the duplicated `library/libraryfiles.h` include, moving `library/defaultshelf.h` after the interface includes, realigning one continuation line, and splitting an overlong `nameUnnamedShelf` line.

The tests should pin down several things. Running for some seconds on the test clock shows that much time on both displays. The state comes from `app->chronometer().state()`, and both windows' controls agree in every state. Colours applied in the dialog reach both displays. After starting afresh the stopwatch is clear and stopped. `runFor` should also assert that the stopwatch is actually running before it advances the clock.